The grid cannot capture what it currently shows and later be put back exactly that way: its cells, current cell, selection, first visible row, fill style and highlight. Callers need a snapshot and a restore that brings the grid back without firing spurious row/column change events.

The grid keeps its contents and position in private members: cells_, row_ and col_, the selection bounds, topRow_, fillStyle_ and highLight_. The only ways to change them are setters like setCol and userMoveTo, which go through moveCurrentCell and may raise RowColChange. A caller that wants to roll the grid back would have to replay those moves and would trigger handlers it does not want. So I'm adding a plain State struct and a saveState/restoreState pair on the grid itself. saveState fills a caller-owned State, so a grid of the same shape reuses that storage.

restoreState keeps the grid's current columns. Each restored row is resized to cols_, and every index is clamped to the last row or column. An empty saved cell table is ignored, because it would leave no last row to clamp to. The call ends with changed() and never fires RowColChange. Tests should check a round trip, clamping after the column count shrinks, and that RowColChange stays silent.